The preferences dialog and the preferences store are tied together through a global callback that the store fires after every save so the dialog can grey out its Save button. That coupling is fragile and unnecessary. The Save button should still end up disabled after saving, but without the store knowing about the dialog.

Right now dialogLoad installs disableSaveButton into global::preferencesSaved, and dialogUnload clears it. SavePreferences writes the preference entries and then calls the hook if it is set. So the store reaches back into UI code through a function pointer. That pointer stays valid only as long as the load and unload pairing holds. The only caller that cares is the dialog's own saveButtonEvents, which already knows when it has saved.

I'll have saveButtonEvents call disableSaveButton itself right after SavePreferences, before ezUnloadForm. Then I'll drop the global pointer and its invocation from the store. With nothing left to clear, dialogUnload goes too, and the FormEvents unload slot becomes nullptr. dialogLoad still calls disableSaveButton directly, so the initial state doesn't change. I still need to check whether any other code assigns or reads preferencesSaved, and whether a header declares it. A test should check that clicking Save persists the working record and leaves the button disabled. It should also check that calling SavePreferences from elsewhere no longer touches the dialog.